The excavator is drawn with every round part (wheels, rollers, servo cylinders, brackets, slewing ring and the like) at full detail, even when it covers a few pixels on screen or in a shadow map. The model should carry coarser versions of these parts, and each one should be drawn at the roughest version that still looks the same from where it is seen. The track element also has faces pressed against its plate that can never be seen. Both waste triangles every frame. The model tests should guard the new geometry.

The track-shoe test currently expects the track element to have 60 triangles, 24 of them in the plate and grouser. I am taking out the faces that lie flat against the plate, so those counts become 52 and 22. The lower run of the belt can also leave out the guide lug, because the view will draw it from a separate corner array. That needs a helper alongside shoeOnly, and I want its count, 42, pinned here too. All three numbers come from the data, so they catch any edit to the element that someone does not mean to make.

For the round parts, the view will build each level from groups named after the whole part plus a suffix. It measures each level's surface gap to the whole part, and it picks the roughest level whose gap projects to less than half a pixel. That choice is only as good as the data, so the model test should check the levels in the obj file directly rather than go through GL. I find the parts by their "Rough" group. Names of five characters or fewer are skipped, so the compare never runs on them. For every level after the whole part, the test checks that the triangle count never grows and that surfaceGap stays within 6 mm for the coarse level and 14 mm for the rough one. The 1.0001 factor leaves room for float rounding. The roughest level must also have strictly fewer triangles than the whole part, or there is no point drawing it.

The test also counts the parts and expects exactly 19, so a part whose levels are missing or misnamed cannot silently drop out. The SCOPED_TRACE names the part that fails. The scene loader must hide these level groups too, or they would be drawn over the whole part.